Fetching stored batch data from the scanner freezes the whole application until the transfer ends, and the result appears in a pop-up box showing an unexplained internal length figure. Opening and closing the port on the command page also blocks the windows. When the scanner keeps reading codes during a fetch, its live reads can get in the way, and if those reads look like stored data the fetch never ends. There is no way to cancel it. The windows should stay responsive throughout. The panel itself should report how many entries arrived and which file they went to. Only stored codes should be saved, one per line. The user should be able to stop a fetch and keep what has already arrived.

Today `CBatchDataDlg::FetchBatchData` does the whole exchange before it returns. It then reports through a message box, which the existing test captures as the single text "ilen= 3" for a two-entry reply. `CCmdDlg::OpenPort` and `ClosePort` also finish their line work on the calling thread. All of that runs on the GUI thread, so any slow scanner, and any scanner that keeps streaming reads, stalls every window for the length of the exchange. A message box is the wrong place to say how a fetch went, and "ilen= 3" tells the user nothing. The panel already shows the data, so its status text should carry the count and the output file name.

The fix I want moves the exchanges onto the line's own thread. The pieces around the line owner and its job queue seem built for this. Pumping events inside the fetch loop is the obvious alternative, but it invites re-entrancy: a second press of Fetch, or a port close during the fetch, would run in the middle of the exchange. With the work queued, `FetchBatchData` only starts the fetch and returns true. A second call while `IsFetching()` is true returns false, so only one fetch runs at a time. While the fetch runs, the Fetch button becomes Stop. The entries received so far are readable through `GetEntriesSoFar()`, and `GetStatusText()` describes progress and the result.

The hard edge case is a scanner that reads while we fetch. Reads packed with a code ID can be told apart from stored data and must be kept out of batch.txt. Plain reads look exactly like stored entries, so the data never ends by itself. In that case the panel has to say so and rely on the user pressing Stop. Stop must keep what arrived and write it, line-ended, to the file, with a status that starts with the `ID_DATA_STOPPED` text ("已停止。"). The file keeps the existing format: entries joined by "\r\n" and no trailing line end, as "A\r\nB" shows.

Everything that assumed synchronous completion has to wait instead. On the command page, tests should wait after `OpenPort` and `ClosePort` until `IsWaitingForLine()` is false before checking the Open button or the port state. The renamed fetch test should assert that a second fetch is refused and wait for `IsFetching()` to clear. It should then expect no message box and a status naming " 2 " and "batch.txt", while the data box and file contents stay as before.

For the new behaviour I'll add a fixture that plugs in an in-process simulated HI880 at 115200 baud. The simulator has a batch store of numbered STORED codes and an emitter that reads a code every 300 ms, either packed or plain. The first test fetches 120 stored codes while CODE_ID-packed reads flow. It expects the file to hold exactly those codes. The second uses plain reads with nothing stored: it waits for three entries, presses Stop, waits for the fetch to end, then checks the status prefix and that consecutive reads landed in the file with their line ends.

Both new tests wrap the run in a `CStallWatch` and require the longest GUI stall to stay under 250 ms, reporting what stalled if it does not. That is the real pin on "the windows answer". The fixture's `TearDown` must run the base teardown before resetting the simulator, so the line closes while the scanner still exists. The timeouts given to `RunUntil` (60 s for the 120-code fetch) are generous on purpose, since the 250 ms limit is the check that matters.